Resolving a frame with its inline frames walks every lexical block and inlined call that covers the pc. Scopes in a unit can nest hundreds deep. Today the only frame-scan test runs on the test thread's ordinary stack, so nothing shows that this walk stays within a small thread stack, the kind a debugger may run on. I want the scan tested on a thread with a small stack, with scopes nested nearly as deep as a unit may hold. It must take every scope: the right inline frames, names and locals, and no crash.

Right now the abstract-origin cycle test sets everything up inline. It builds a FakeTarget and FakeProcess, fills a vx_unwind_cursor with registers and the pc in register 16, calls vx_frame_init, then calls vx_dwarf_resolve_frame with VX_DWARF_FRAME_INLINE on the gtest thread, and calls frame_release at the end. That thread has a generous stack. If the scope walk recurses once per nested block or inlined subroutine, and it probably does, the test would never show how much stack it uses. The other suites are already moving their deep cases onto a small stack: DIE nesting, hostile type shapes, self-holding tuples, nested entry values. The frame scan should get the same check.

I'll pull the setup into a small fixture, ScannedFrame. It takes the dwarf and the pc, builds the fake process and cursor, runs the resolve inside on_small_stack, and keeps the result in a flag. Its destructor calls frame_release. Two gtest rules shape this. An ASSERT inside the lambda would only return from the lambda, and an ASSERT cannot go in a constructor. So the constructor uses EXPECT_TRUE for the attach, and each test asserts on `resolved` once the constructor is done. The cycle test then shrinks to a few lines and keeps its checks: name "cyc", locals "own" then "ov", and no inline frames. Because frame_init runs before the resolve, the destructor's release should be fine even if resolving fails. That is worth a look in frame_release.

The new test crafts a version 4 unit by hand. It has a compile unit "deep.c", an abstract subprogram "leaf" without a range, and a concrete "deep" at 0x1000 of length 0x100. Inside "deep" go 120 pairs, each a lexical block (tag 0x0b) and an inlined subroutine (tag 0x1d). Every block and call covers the same range and holds one variable located by fbreg 0. Each inlined call points at "leaf" through a ref4. That offset is the 11-byte v4 header plus the bytes written before it. The call attributes 0x58 and 0x59 are given as data1. Each pair opens two children, so the unit ends with 2*120+2 null entries: one per scope, plus "deep" and the compile unit. The depth stays below the reader's nesting cap, so the unit loads and only the scan is exercised.

With the pc at 0x1010, every scope matches. I expect the outer frame named "deep", holding only "b0", because the first block merges into it. Then there should be exactly 120 inline frames, all named "leaf". Their locals together come to 2*120−1: each frame has its own "iN", and every frame but the innermost also has the block "b(N+1)" that follows it. These totals fail if the walk stops early, drops a level, or stops at a false depth limit.

Edge cases I'm keeping in mind: the abstract origin here has no locals of its own, so the counts above are not inflated by origin variables. The outermost scope needs no call-site data. If this test crashes or comes up short, the scope walk in the frame resolver has to change, either made iterative or given a smaller frame per level. I still need to check which it is before touching that code.

The header comment of the file gets a mention of deeply nested scopes, and the file includes small_stack.h.